When a large command result, one big enough to be mapped from its file rather than read, moves up into the input area and the next command truncates that same file through its standard input, the input area can lose bytes and later runs can see a shortened input. Every byte should survive.

Above some size, a result that moves up to become the next command's input is mapped from its backing file instead of being read into memory. That file is also what the next command gets as its standard input. A command that opens /dev/stdin anew for writing, such as ": > /dev/stdin", truncates it. The mapped view then points at bytes that no longer exist, so the input area probably shows a cut or broken text, and the following run reads a short file. I need the input area to own its bytes, or to hand each command a copy it cannot reach into the original through. I should check where the mapping is set up and where standard input is opened before choosing which.

The test has to cross the size threshold, so I produce 400000 lines with non-ASCII text and assert the result is over 8 MiB. It then checks three things: the cutting command still prints "cut", the input text equals what was produced, and a following wc -c counts the full UTF-8 byte length.